Every server library hand-writes the same four exported entry points (register, unregister, class object, can-unload) around its ServerLibrary description. The Orvanta and Weblane copies are identical apart from the export macro and the live-object counter. Define them once, so the libraries cannot drift apart and a new library gets them for free.

Today this file defines DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow by hand. The first three just forward kLibrary to RegisterServerLibrary, UnregisterServerLibrary and ServerClassObject. DllCanUnloadNow returns S_OK when CWebVersion::LiveObjects() is zero and S_FALSE otherwise. The Weblane library repeats the same block with WEBLANE_API and its own LiveObjects. Only three things vary: the export attribute, the library object and the counter. A helper function can't produce extern "C" exported symbols with a per-library export macro, so I'm putting a macro in the platform header that takes exactly those three arguments.

The macro has to expand at global scope, so it goes outside namespace com and qualifies HRESULT, S_OK, S_FALSE and the three helpers with com::. Otherwise it would depend on using-declarations at each call site. The counter is passed as a callable name, so both the static member CWebVersion::LiveObjects and the free function LiveObjects work. A test should check that each library still exports all four symbols with the same C names. It should also check that DllCanUnloadNow returns S_FALSE while an object is alive and S_OK once none are.